A preset whose "val" is not a finite number, such as "nan", makes the chain check stop with an error, although the product refuses such a value and leaves the parameter as it was. The check should treat it the same way, so that these presets load cleanly.

PresetValue reads a "val" text with std::from_chars in the general format. That format accepts "nan" and "inf", so the function hands back a non-finite double. PresetAsEditorLoad stores it in wanted and then compares it with what the Receiver currently holds. A NaN never matches, so the run probably fails with "the preset sets ... to nan". The product instead refuses the value and the parameter keeps what it has. I will make PresetValue return std::optional<double> and give std::nullopt when the value is not finite. I am not mapping it to 0.0, because 0.0 is the "no leading number" case and would change the parameter when the product does not. A null text still gives 0.0.

At the caller, wanted is assigned only when a value comes back. A refused Param therefore changes nothing, and it does not override an earlier accepted Param of the same name either. While I am in that function I also join the two adjacent string literals in the error message; the text it produces stays the same. The test writes a preset with Link ID set to "nan". It should check that Run succeeds and that Link ID stays at 1.0.